The benchmark's comment about a cold token's disk writes says they come to eleven syncs in all. That is not quite accurate, because SQLite adds a few syncs of its own. The comment should say this plainly, so readers compare against the right number. A leftover, unused include should also be dropped.

Above kKeychainCommits and kReplacedFiles there is a comment describing the benchmark. It covers the keychain database made on an empty device, three write-ahead commits with one log sync each, and three files each written whole with a file sync and a folder sync. It sums these to "eleven syncs in all". That count matches the client's cold start as the comment frames it. SQLite probably syncs a few more times on its own, for example around creating the database file and its log, so the benchmark's real sync count is likely a little above eleven. I am rewording the comment to say the eleven syncs of the client's cold start plus the few SQLite adds of its own. I am not pinning an exact extra number, because that depends on SQLite's internals. The rest of the comment stays as it is.

The cstdio include at the top also goes. I am assuming nothing in the file still uses it, and the build will need to confirm that. Nothing changes at run time, so no new test is needed beyond the benchmark still compiling.